Get Lists still writes its tickers into a fixed grid-shaped table, starting at row 1 and column 0, and every caller has to carry a separate running count beside it. The command-line list and rank commands, the tests and the window all index rows by hand and convert cells to text. The caller should instead hand over a single ticker collection that knows its own size and its 500 limit. The behaviour has to stay the same: tickers in source order, duplicates kept, and the 501st ticker still stops the run with "Only 500 tickers allowed".

Today readList takes a TickerTable and a Count by reference. For each ticker on a page it first checks whether count + 1 > maxTickers. If so, it calls pages.stopFurtherPages(), shows "Only 500 tickers allowed" and returns. Otherwise it increments count, bumps report.tickers, tells the observer, and writes table[count][0]. getLists only forwards both values. The trouble is that the table and the count are two things that have to be kept in step by every caller, and the limit check uses the grid's indexing instead of a plain question about whether the list is full.

I'll pass one TickerList through getLists and readList. The limit becomes list.full() and the write becomes list.add(ticker). I'm not adding a size check next to the collection, because the full check belongs in one place. The stop still has to happen before the ticker is added, so list.full() must be true at exactly 500 entries. That keeps the 500th taken and the 501st refused. I still need to confirm that TickerList defines full() that way. The report counters and the observer calls stay where they are.

The header comment and the declaration need the new signature, and the "table" wording becomes "list". The callers in the command-line tool need updating, and so do the ListWalk and GetLists tests, which should iterate or index the list directly. The tests should pin down that a 520-ticker page yields exactly 500 entries with T500 last, and that exactly one limit message appears. A failed first page should leave the list empty.